The station's log and JSON events say which tty or by-id name a unit came on and, at most, its adapter's USB serial number. An operator cannot tell from that which physical socket on the bench a unit was plugged into. Each serial device that udev reports should also carry its physical place (the by-path name, or udev's path ID when there is no link), its by-id link and its USB serial. That way a failed unit can be traced back to a slot on the bench.

Today serialDeviceFromUdev fills SerialDeviceInfo with the node, dial-in path, tty name and, when udev gives one, the sysfs path, and nothing more. The info now has fields for slot, byId and usbSerial, and the station's log is moving to record slot, node, by_id and usb_serial for each unit. This file is where those fields have to be filled. I read them from the same udev_device, in a helper placed next to nonEmpty. It walks the devlinks, takes the part after /dev/serial/by-path/ as the slot, and keeps a /dev/serial/by-id/ link whole. When no by-path link exists, the slot falls back to ID_PATH. The USB serial comes from ID_SERIAL_SHORT.

Reading links and properties fits better than building paths from sysfs, because udevd has already worked out these names. Several edge cases matter. Without udevd there are no links and no properties, so every field stays empty, which the struct comments allow. If a device has more than one by-id or by-path link, the last one wins. Null property values must be checked before assignment. A test should build devices with and without a by-path link and with and without ID_SERIAL_SHORT, and pin down the stripped slot, the ID_PATH fallback and the empty fields. Probably the unit sources that pass identities to Station also need a look.